A timed guide pulse can only be issued today by first writing its direction and length into shared telescope-drive state and then calling a function with no arguments. Callers and tests have to stage that state, and a stale direction or duration can leak from one pulse into the next. Each pulse should carry its own direction and duration, with the open-ended arrow moves unaffected. The telescope port number and connected flag should live with the telescope link rather than in the guiding state. The empty "clear receive buffer" placeholders that do nothing should go.

PulseLx200, PulseControlBox and PulseTelescope take no arguments. They read telescopeDrive.driveDirection for the letter and telescopeDrive.pulseDuration for the length. The same driveDirection field also records which control-box move the arrows started, because PressControlBoxArrow writes it and StartControlBoxMove reads it back. So a guide pulse and a manual move share one slot. A caller that forgets to set the duration inherits whatever the last pulse left behind. The test fixture shows this: its Pulse helper exists only to poke those two fields before each call.

I'll pass the pulse in as a value: a small struct with a direction letter and a duration in milliseconds. PulseTelescope, PulseLx200 and PulseControlBox will take it by const reference. When the box drives, PulseLx200 hands the same pulse to PulseControlBox. I'm not just adding parameters to the existing globals, because then the stale-state problem stays half-solved. Bundling the two values also keeps call sites short, and tests can build one inline. pulseDuration comes out of TelescopeDrive entirely. driveDirection stays, but only for the arrow-started control-box move, and its comment will say so. StartControlBoxMove will take the letter directly from PressControlBoxArrow instead of reading it back from the global it was just written to.

The port and connected flag move from guidingState to telescopeLink. SendLx200, the goto Send helper, ConnectTelescope and OpenTelescopeControl switch over. Writes go through SetTelescopePort and SetTelescopeConnected rather than direct assignment. Connected becomes a true/false value rather than 1/0. I still need to check where those setters and telescopeLink are declared, and whether anything else reads the old guidingState fields. There are probably guiding-loop callers of PulseTelescope outside this file. Each of them has to build a pulse instead of setting the globals, and I'll go through them.

ClearTelescopeReceiveBuffer and the goto file's ClearReceiveBuffer are empty. Their comments already explain why: every byte from the telescope comes through the camera, which keeps no buffer of ours. Calling them before the rate, move, focus and quit commands of the open-ended moves only suggests a flush that never happens. I'll delete both functions and their calls. The command order in StartLx200Move, StopLx200Move, StartFocus and StopFocus stays the same.

The behaviour of each pulse must not shift. A duration of zero or less still returns from PulseTelescope before anything is sent. A letter outside n, s, e and w still sends nothing and only waits out the settle time, LX200_SETTLE_MS or CONTROL_BOX_SETTLE_MS. PulseLx200 still defers to the control box when settings.telescopeGuiding is 'b'. The timing measured from the move command or from lines-on is unchanged. Direction swaps still flow through DirectionLetter into the letter the caller puts in the pulse.

The existing tests already pin the wire traffic and clock values, so they should pass unchanged once the Pulse helper returns a pulse instead of mutating globals. The unknown-letter case table needs its function-pointer type changed to take the pulse argument. I'd also like a test that a pulse leaves driveDirection alone. Another should check that an arrow-started control-box move still sets the right guide bit from its letter.